Forgetting cached tokens is slow whenever a script or page replaces its text. It clears every one of the 8192 cache slots even when only a few were filled. The cache itself eagerly touches memory for all of those slots. Emptying the cache should cost only as much as was actually cached.

Right now ForgetTokens loops over all of `c.interp.tokens.entries` and nulls `at` in each one. That vector is resized to kTokenCacheSlots in LoadScriptImage, which value-initialises every entry and touches every page. So each forget walks the whole table, and most slots are usually empty. I want the table allocated zeroed with calloc in the InterpState constructor. All-zero memory reads as an empty entry with a null `at`, and pages never written stay untouched. Alongside it I keep a small list of slot indices that have been filled. With kTokenCacheSlots at 8192, a uint16_t index is enough.

In the store path I compute the index with CacheIndex and push it onto `used` only when the slot's `at` is null. A slot that is overwritten while still occupied is then listed once, not repeatedly. ForgetTokens clears only the listed slots and then empties the list. The early resize in LoadScriptImage can go, because the table now always exists. CacheSlot no longer needs the cache to be "in use". A test should fill some slots, overwrite some of them, forget, and check that no slot still has a non-null `at` and that `used` is empty.